Several GL and null-backend tests each define their own small DeviceWindow stub, and some also hand-roll the GL environment: setting and restoring ZOQ_GFX, disabling the Mesa shader cache, checking driver readiness, and turning picture capture on and off. The copies drift apart. The tests should share one setup, so each fixture stays short and behaves the same way.

This water-vertex test declares a private SmallWindow, which is a DeviceWindow that is never minimised, always focused, and sized kSize by kSize. CreateGl then goes straight to g_Graphic.CreateDirect3D("gl") without first checking that a GL driver is usable. The gamma/present test, the video presenter test, the settings test and the benchmark header each carry a near-identical stub of their own. The presenter test also saves and restores ZOQ_GFX by hand and calls CaptureWindowPictures and ReleasePictureOutput itself.

I'm moving both concerns into shared test support. One piece is a sized fake window. The other is a GL environment object that is held as a member, so it can probably do that setup and teardown for the fixture's lifetime. Here I'll replace SmallWindow with the shared FakeWindow built with kSize, kSize. I'll also add the environment member and assert DriverReady at the start of CreateGl, so a missing driver fails clearly rather than deep inside device creation. Member order matters: m_gl comes before m_small, so it is constructed first and destroyed last. I still need to check what the presenter test's teardown used to do, such as the picture-output release, and confirm the environment now covers it. The existing draw tests should pass unchanged.